Today the player can only sound one thing at a time: a single arrangement entry's pattern or a single slot. There is no way to hear the song as it actually runs along its arrangement, from a chosen row through to the end. I want Shift+Space, and a matching Playback menu command, to play the song from the chosen arrangement row. While it plays, the arrangement list should mark the entry that is sounding and move the mark on as each next entry starts. Space should still stop it. This is how people check the flow and transitions of a whole song.

Right now togglePlay only asks the form for playable(), which gives the chosen entry's pattern or the chosen slot. followPlayback moves the roll's cursor and marks the sounding row in the event list, with a label of the form "playing %1, bar %2". Nothing follows the arrangement. I am adding a song mode to togglePlay, taking the performance from the form's songPlayable(). When that returns nothing, it shows its own note: "nothing of the song sounds from the chosen row". If what plays carries a timeline, followPlayback hands off to a followSong step. That step finds the entry at the current tick, marks it in the arrangement list and scrolls it into view. The roll's cursor runs only while the entry on display is the one sounding. The label is set before that branch, so both modes report the bar the same way.

I could have put this behind a separate action on its own code path. Reusing the Space toggle keeps one stop path, so a second Shift+Space or a plain Space both stop the song, and stopPlaying clears whatever marks exist. Edge cases to handle: an entry that is cut short when the next entry starts early, a chosen row from which nothing sounds, and the moment playback passes the last span, when no row should stay marked.

For the test, the shared song fixture gets a second arrangement entry: the verse again at barOne + 768, so the first entry is cut short and an entry change happens early. The test clicks row 1, presses Shift+Space, and checks that the label starts with "playing the song from Verse, bar 1". It checks that row 1 is marked, that the mark moves to row 2 within the timeout, and that the label then mentions bar 2. A plain Space must then clear the mark and empty the label. The scan for the background-marked row that the existing slot test does inline becomes a shared markedRow helper, so both lists can use it. The existing slot test that uses this fixture still needs a look, since the extra entry changes the song it plays.